The host SDK headers are filed in the wrong folders. IPDFExportPrefs and IDataBase are shared base interfaces but live under commands and documents, and the host's object-class wiring sits in commands. They should be moved to where they belong so dependencies read correctly, and every includer updated so the build still passes.

This file includes IPDFExportPrefs.h and HostObjectClasses.h from hostsdk/commands. IPDFExportPrefs is an interface that several layers use: the saveas plugin code, the host's HostPDFExportPrefs, and tests. That makes it a base-level interface, much like InterfacePtr, which already sits in hostsdk/base. HostObjectClasses brings in the concrete host commands and StandInHost, so it belongs with the host. IDataBase is in the same position as IPDFExportPrefs. Moving these headers lets commands and documents depend on base rather than on each other.

The file changes themselves are plain path updates: base/IPDFExportPrefs.h and host/HostObjectClasses.h, with the include list kept in alphabetical order. I also have to move HostPDFExportCommand, HostBookExportCommand and HostSetPDFExportPrefsCommand under host, and fix every other includer across the project. I am not adding forwarding headers at the old paths, so a stale include fails at compile time and can't silently linger. The existing export tests only need to build and pass unchanged. A project-wide search for the old paths should come back empty.